The command-line tool links the whole GUI and widgets stack even though most runs only print text. A plain schedule report never draws, yet it carries Qt GUI, Qt Widgets and the desktop chart window, so the tool cannot run where those libraries are missing. The tool should depend on Qt Core alone. PDF and chart output should bring in the drawing parts only when such a run asks for them. When those parts cannot be loaded, the command should say why instead of failing to start.

Today main picks the application object from what the run asks for. It builds a QApplication for a chart, a QGuiApplication for anything else that draws (a PDF), and a QCoreApplication otherwise. That ties the executable to Qt Widgets and Qt GUI at link time. The chart command builds the desktop Graphics window with a QtChartControl directly, and the PDF path builds a QtPrinter, so the desktop code is linked in too.

I want the drawing to live in two loadable modules, a charts module and a PDF module, reached through LoadChartsModule and LoadPdfModule in cli/drawingmodules.h. Each module makes the application object it needs through startApplication, because a QApplication or QGuiApplication can only be built by code that links those libraries. If loading fails, main falls back to QCoreApplication and does not stop early. The command reads its arguments first, so a bad argument is still refused normally, and only then reports the load failure as "cannot write the output" (charts) or through cannotWrite (PDF). Since that check no longer knows the GUI class, the PDF path tests for a GUI application with inherits("QGuiApplication") instead of qobject_cast. The chart title and source come from BalanceChartKind in core, not from TableWindowSetup. The desktop Application also loads the charts module on first use.

Tests should cover three things. A text-only report must run with neither module present. A chart or PDF run with a module missing must still refuse unknown options first, then report why it cannot draw with a nonzero status. A run with the modules present must produce the same output as before.